The XPC headers and their tests do not follow the project's formatting rules. The export header sits in its own include group ahead of the others, and trailing comments and continuation lines are hand-aligned. Bring these files in line with the formatter so its output stops differing from the sources and reviews show only real changes.

In this header, "Platform/XPC/XPCExport.h" sits alone in a group above "Platform/XPC/MessageCodec.h", separated by a blank line. The enumerators in Error::Code have their trailing comments padded into one aligned column. The formatter probably sorts includes within a single group and puts one space before a trailing comment, so it rewrites both spots. I merge the two includes into one sorted group, which puts XPCExport.h after MessageCodec.h, and I drop the padding before the comments. The other XPC headers and the tests get the same treatment: gtest moves into the sorted system group, and braced initialisers and wrapped arguments are reflowed.

Moving XPCExport.h could matter only if a header relied on AERLO_XPC_EXPORT before it was included. Here the macro is first used after all the includes, so order is irrelevant. Nothing changes in behaviour, so no new test is needed. A clean build, plus a formatter check that reports no remaining difference, is enough.